Every record insert into a table that reuses a listed page pays for the page index lookup twice. The room search has already walked the B-tree to the page's entry and read its count. Adding the new record's count then walks the tree again from the root to find the same entry. Inserts are frequent, so this repeated descent is wasted page loads on a hot path. When nothing has changed in the index since the search, the count should go straight to the entry the search reached. Results, errors and the summary must stay exactly as they are today.

Today TORQDiskRecordManager::InsertRecord calls FPageIndex.FindPageWithRoom, which asks the summary for a candidate and then confirms it with FindKey and GetAmount. That builds a TORQKeyPath to the candidate's leaf entry, but only the page number is returned and the path is thrown away. After the record is put on the page, AddRecords goes to AddAmount. AddAmount runs FindKey for the same page number again, reads the stored amount, checks CanAdd and the 0xFFFF range, and writes through SetAmount. The second root-to-leaf descent finds exactly what the first one found.

My plan is to let the caller keep the path. FindPageWithRoom gets an optional Found out-parameter and fills it with the confirmed path. AddAmount gets an optional Found in-parameter, and the record-index wrappers just forward both. Both default to nullptr, so every other caller keeps its current behaviour. I considered having the index cache the last path itself, and I considered a single call that finds and adds. I prefer neither. A cache inside the index is hidden state that is easy to leave stale. Find-and-add does not fit, because between the search and the add the insert loads the record page, checks PageBelongsToTable, and adds the record. The count must only move once that has succeeded.

A path the caller hands back cannot be trusted blindly, so a private AddAmountAt checks it before use. It takes the last level and returns false if LevelCount is 0 or above TORQKeyPath::MaxLevels. It loads only that leaf. It returns false if the page is no longer a leaf, if the entry number is out of range, or if the key at that entry is not PageNo. On false nothing has changed, and AddAmount falls back to its normal search. When the path is good, AddAmountAt reads the stored count and applies the same checks the search path makes: 20106 "Page is full" when CanAdd refuses, and RaiseAmountRange for a negative amount or a sum over 0xFFFF. It then stores the sum, marks the leaf modified, and calls NoteAmount so the summary follows. All of this happens on one load of the leaf.

Stale paths are the main risk. If an entry is inserted earlier in the same leaf, the target shifts one place, so the entry number points at a different key. The key check catches that and the search runs again. A path to another page's entry is refused for the same reason. A path whose leaf has been split or freed should fail either the leaf test or the key test, though I probably want the header comment to state the contract too: the path is valid only with no index change since the search. In InsertRecord a new page is added when the search fails, and Found stays empty, so I pass nullptr whenever found.LevelCount is 0.

In InsertRecord the change is to declare a TORQKeyPath, pass it to FindPageWithRoom, and pass it to AddRecords when it has levels. The header declarations change to match, with AddAmountAt private beside NoteAmount.

The test needs a tree at least two levels deep, with a page set below full so the search offers it. Adding through the found path should cost exactly one page-manager operation and land the right count. The stale cases come next. An entry added before it in the same leaf must still leave the right count on the target and leave its neighbour untouched. A path to another page, and an empty path, must put the count on the named page alone. Filling the page through the path and then adding once more must raise 20106 and leave the count at its limit. Finally the tree must still validate, and no pages should remain in use.